Several source lines in the button-face drawing code, and in the canvas, asset and video code that sits alongside it, run well past the column limit the project's formatter enforces. That makes the files awkward to read and review side by side, and the formatting check flags them. They should be rewrapped to the formatter's limit, with no change in behaviour or output.

In buttonFace, the call that paints the upper shine onto the plate and the call that draws the caption both sit on lines far longer than the column limit. The shine call carries its rgba argument, with the pressed-state alpha choice of 20 or 55, on the same line as the rectangle geometry. The caption call breaks only after Align::Centre and leaves captionColour and the disabled-state shadow choice crammed onto the next line. The fix is only to rewrap. I move the shine colour to its own continuation line, and I break the text call after the y expression so that the alignment, colour and shadow read as one group. I keep every argument, ternary and arithmetic expression exactly as it is.

I could shorten these lines with local variables for the shine colour or the shadow. That would add names and go beyond a formatting pass, so I let the formatter's own wrapping decide. The same pass also needs to cover the other over-long lines elsewhere, such as the glow loops, text alignment, addTrimmed and the watch drawing, so that the whole tree is consistent. Nothing new needs testing, but the generated pictures should come out identical before and after, and a clean formatter check confirms the result.